In the notify popup, the IP and MAC address columns can be narrowed so that addresses get cut off. The device manager's MAC column can be narrowed the same way. These columns should always show the full address, as the main device view's address columns already do.

In TfmNotifyPopup, stMainView adds the "IP address" and "MAC address" columns at 150 each and does nothing more to them. The main device view already keeps its address columns whole with SetColumnWhole, but it writes the widest sample texts inline in SetWholeColumns. Copying those literals into the popup and the device manager would let the three places drift apart. So I am moving them into two shared helpers next to CompareCellText: WidestIPv4Texts gives "255.255.255.255", and WidestMACTexts gives the dash and colon forms built from 'D'. SetWholeColumns will use them too.

In the popup, column 0 (IP) passes true as the extra argument, the same way dcIPAddress does, and column 1 (MAC) leaves it at the default. The device manager's MAC column is column 0 and also passes true. I still need to check what that flag actually means. Separately, SetColumnText should re-run AutoFitColumns for a whole column, because a translated title can be wider than the sample address. A test should check that a whole column never narrows below the widest MAC form, and that it widens again after a longer title is set.